The fiscal-period month calculation (first and last 月度, the last plus 100 when the period runs into the next calendar year) can only be reached through the conditions dialog's class. The run's month-range condition has to pull in the whole dialog header just to use it. The dialog's path buffers are also sized with a bare 261 in several places. The calculation should be shareable without the dialog, the buffer size should be defined once, and the dialog's taxation-kind field should document who sets it and what it controls.

Today `CShukeiJokenDlg::GetPeriodMonths` is a static member. It takes the months from `lFrom` and `lTo`, uses a temporary `ClAccPeriod` to turn the start date into a 月度, and adds 100 to the last month when it is below the first. The run calls it through the dialog header, although it uses no dialog state. I plan to move the logic into a free function in its own conditions header. The run then includes only that header. I keep the static member as a thin forwarder so existing dialog callers compile unchanged. Its contract stays the same: either pointer may be null, and nothing is written if the `ClAccPeriod` allocation fails. A test should pin the wrap case, the no-wrap case, null outputs, and that the forwarder and the free function agree.

`m_szStoredPath[261]` in the header and the 261/260 literals in `OnInitDialog` and `BuildDefaultPath` should all come from the single buffer-size constant in PathParts.h, so the header now includes it. The bounds must stay equivalent. The folder copy is accepted up to size minus one, and a folder too long to take "*.xml" is dropped rather than cut. Tests should cover a folder exactly at the limit and one past it. I also expand the `m_nKazeiKubun` comment: the run sets it before `DoModal`, and it decides which calculation-method choices are offered.